Removing a backup snapshot or a temporary folder on Windows can hang. A file another handle still holds open stays listed after it is deleted, so the folder removal keeps retrying it forever. Removal should give up and report an error when something is left, and it should handle Chinese paths.

Right now callers remove folders directly with std::filesystem::remove_all, as the outbox tool does with its temporary copy. On Windows, a file opened by another handle with delete sharing can be deleted and still show up in the listing until that handle closes. This is what happens when the database holds its tables open. A removal that lists the folder again and again then never finishes. I want a single helper in file_io, declared next to SyncFolder, that lists each folder once and removes each name once. If anything is left, it returns false with errno set. An absent path counts as success. It takes UTF-8 paths through PathOf so Chinese names work.

Backup snapshot cleanup and the outbox copy should call this helper. A Windows test should open a table file inside a Chinese-named folder. Removal must then return within seconds, and it must succeed once the handle is closed. Removing the folder again after it is gone must also succeed.